Two tests check the same action, moving the view west with imgsi_Click, and each repeats the same start, the same move and part of the same checks. One covers moves that find no new sheet. The other covers moves made after deletion, search, the editor, the links editor, export or import. Every change to how a move is checked has to be made twice, and the two copies are drifting apart. I want a single table-driven test for moving west in which each of those other commands is one more row, with no loss of coverage.

Today moveThatFindsNothing is table-driven, with columns for the cause, the message expected and the text f1area should show afterwards. Its body sets up according to the cause, chooses the first line of cmbloc, sets Image1's left to 5501 and remembers the picture, geometry and places. It then checks that nothing moved. moveAfterEachQuery starts on sheet("NE"), runs one command, clears the dialogs, sets left to 5501, clicks, and expects no message, f1area showing sheet("NO"), and cmbloc holding placesOf that sheet. Both tests share the premise that a move follows the links of the sheet shown. Only the outcome differs: a move that stays put, or a move that lands on the neighbour.

I will fold the second test into the first and rename it moveWest, because it now covers both outcomes. An empty message column marks a move that should go through. The six commands become rows produced in a loop, each with the cause as its tag, boxAfter set to sheet("NO") and an empty message. The existing "shown area deleted" row expects f1area to stay on sheet("NE"), so the shared setup probably starts on sheet("NE") just as the old second test did. I still need to confirm that before relying on it. Giving the shared table a fourth column to say whether the move succeeds would work, but the empty message already carries that meaning, so I will not add one.

In the body, "deletion" keeps its own branch: it triggers mnareacanc, chooses sheet("SE") and clicks cmdregcor. It now uses takeTexts().last() rather than texts().last(), so the confirmation is checked and removed from the dialogs in one step. Any other cause with an empty message triggers the matching menu action, processes events and clears the dialogs, so checkTold only sees what the move itself says. The old test never chose a place in cmbloc before moving, so that choice only happens when a message is expected. In the same way, the check that the picture differs from loadedPicture only holds for the no-move rows, since it belongs to their set-up.

After the click, checkTold and the f1area comparison apply to every row, so I move the f1area check up before the split. For rows that succeed I then compare cmbloc with placesOf(boxAfter) and return early. The remaining checks all say that nothing moved, covering the picture, the cache key of the loaded sheet, the geometry, the left of 5501 and the unchanged places, so they only run for rows with a message.

There are a few edge cases. The causes in the if/else chain must not clash: the new row names have to stay distinct from the existing causes such as "deleted" and "case", and the generic branch must only catch rows with an empty message, which the condition ensures. The ternary that picks the action defaults to mnimporta, so a misspelled row tag would quietly run import. With the tags kept exactly as the old test had them, that is acceptable.

What the merged test must still pin down is what both tests pinned before. A failed move leaves the picture, its position and the place list untouched, with the expected message. A move after any of the six commands, with nothing said, shows sheet("NO") and its places, whatever those commands read or wrote. The comment above the data function gets a second paragraph saying this, and the old comment above moveAfterEachQuery goes away with that test.